Every time the workstation starts, the progress bar for "Importazione dell'archivio Bolle" appears, even though the archive was taken into the lot database long ago and the check against it is quick. The bar should appear only on the first start with a new lot database, when the whole delivery-note archive really is being imported and every note becomes a lot of the history. Later starts should show no bar at all. A bar that flashes on every start suggests slow work that isn't happening and makes a real import harder to tell apart.

Right now `LotDatabase::LevelWithArchive` reports to the progress sink in every case. It calls `progress.Progress(record, total)` each time `record % kProgressEvery == 0`, and it always calls `progress.Progress(total, total)` after the commit. So levelling an existing database against the archive looks the same to the user as the first import. The database already knows which case it is in: `pendingArchiveLots_` is set when the archive still has to be brought into a new file, and it is cleared right after `transaction.Commit()`.

I'll read `pendingArchiveLots_` into a local `importing` before the loop and guard both progress calls with it. Reading it first matters because the flag is reset to false before the final report, so testing the member at that point would never report. I could have had the caller hand in a no-op progress object when no import is due, but the caller would then need to know the database's internal state. Only the database knows whether it is importing, so the choice belongs there. An archive shorter than `kProgressEvery` still gets the single final report during an import. Nothing is reported when only levelling. I also need to check that the caller does not open or close the bar itself on a later start, because the second start must show no line starting with "PROGRESS" at all, and that includes "PROGRESS END".

The workstation test writes an archive of 2500 identical ROSSI notes to `bolle.dat` and starts once. It expects exactly three import progress lines, at 1000, 2000 and 2500 of 2500, plus "PROGRESS END". It then opens `lotti.db` and checks that there are 2500 ROSSI lots, that `closing` is "archivio", and that the note date 11-12-26 09:15 becomes `closed_at` "2026-12-11 09:15:00". A second start with a fresh `ScriptedUi` must show no progress lines. The lot-database test that levels again after a failed call needs its expectations looked at as well.